Picking a different install folder only works before the first download starts. Once the download is underway, the player has to wait for it to finish or abandon it and lose everything fetched so far. A player should be able to change the folder mid-download, or while paused. The chunks already verified should move to the new folder and the download should continue from there. The folder the player owns should keep their own files, and the choice should be remembered for later starts. Separately, pausing and resuming must never show the progress bar going backwards.

Today `folder_change_offered` hides "Change folder" while the patcher is Checking or Downloading. It also hides it once a game executable is in the folder, so after an interrupted first install the player cannot move either. `apply_install_folder` does not save the choice, so a launcher started again without -dir would not know about it. It also does nothing with a partial download: it destroys the patcher and starts a fresh one on the new folder, which would fetch every chunk again.

I could keep blocking the change during a download, or let it happen and simply restart in the new folder. Blocking is what annoys players. Restarting discards what was already verified, which matters for a large first install. So I will stop the patcher, but keep its manifest before it is destroyed, because destroying waits for in-flight transfers and writes. A move step then carries the manifest's files and partial files (with their journals) across, leaving out the running executable. After that the patcher is re-initialised and `checked` is cleared, so the ordinary first check in the new folder resumes from the journals. The move only happens for a first install: nothing installed, a manifest present, and the patcher Checking, Downloading or Failed. A background patcher keeps the button hidden. The folder being left is removed only if it ends up empty, so a folder the player already used keeps their own files.

Most of the tests go into the chunked end-to-end suite. It needs a loop that stands in for the frame loop. `update_until` calls `patcher_update` with a 1 ms sleep until a condition holds, capped at 20000 rounds, and reports whether the condition was met so a stall fails instead of hanging.

The pause test waits until the bar reaches at least 25 percent, then pauses. Three hundred further updates must leave the percentage unchanged and the speed text must read "Paused". After resume, I track the lowest percentage seen while Downloading. It must not fall below the paused value, because the resumed job counts its parts again and must not briefly show less. The download must end Ready.

The folder test needs the settings file somewhere harmless. I point XDG_DATA_HOME at the test root, reset the cached user dir with `paths::reset_user_dir_for_tests`, and reset it again at the end. The `Launcher` goes on the heap with its backend and install dir set, and the patcher is driven through `state->patcher` so `apply_install_folder` sees the real state. At 25 percent I switch to a new folder and check four things: `install_dir` changed; the old folder holds only the player's notes.txt; `data/world.pak.part.journal` exists in the new folder; and `settings_load().install_dir` names the new folder. Then I run the first check there, as the frame loop would, and wait for Ready. I release the instance lock the switch took, repoint `install` at the new folder so `installed_equals_release` compares the right tree, and bound the chunk requests.

The bound cannot be exactly the chunk count. Transfers cut off by the stop are fetched again, along with chunks that were verified but not yet written to the journal. So I allow the total plus 16, which is about one chunk per transfer slot with some slack. A full restart would fetch every chunk again on top of the quarter or more already fetched, and fail that bound. Besides the tests, the other pieces need the same attention. The size shown in the browser has to come from somewhere when there is no manifest yet, so `release_size` falls back to a size the browser fetched itself. There is also a self-install test showing that a later start without flags opens the chosen folder's copy.